The view state for the active board keeps its own copies of the board's size, grid, origin, zoom and scroll. These copies are loaded when a board is shown and partly written back later. Between those two points the view and the board's record can disagree. The origin, for example, has to be written to both places by hand, and zoom and scroll only reach the record when they are stored back. I want one place to hold each of these values, so the view and the editor's working board always agree. Copies of a view used for painting or tests must not change a real board.

Today TViewState has plain fields: boardWidth, boardHeight, grid, originX, originY, zoom, scrollX and scrollY. loadBoard copies them in from a TBoardRecord and storeTo copies zoom and scroll back out. TLayoutView::setOrigin shows the cost. It writes the new origin into view_ and then again into editor_.working(), and the test OriginMarkerDragStaysInsideTheViewport checks that the two still match. Any path that touches one side and forgets the other leaves them out of step. Scroll and zoom stay stale in the record until something calls storeTo.

The cause is duplication, so I want to remove it rather than add more syncing. The view should read and write the active board's record directly when it is bound to a layout. When it is not bound, it should use a record it owns. I'll give it bind(layout), setRecord(values) for standalone use, and detach() to keep the current values privately. Behind that sits record(), and the old fields become read-only accessors: boardWidth(), grid(), origin(), zoom(), scrollX(), scrollY(). Writes go through setZoom, setScroll, setOrigin, or record() for raw assignment. I considered keeping the fields and adding more write-back calls, but that keeps two truths and relies on every caller remembering.

One edge case is copying. Some code copies a view, for example to render at another zoom. A copy must own a copy of the values so that changing its zoom never reaches a board. So the member that holds the record has to copy into owned storage rather than share the binding. setRecord also has to clamp zoom and scroll the way showing a board does, which is why it goes through the same showBoard path as a bound view.

While I'm here, nearly every caller does worldToDevice and then subtracts scrollX and scrollY to get viewport pixels. A worldToViewport helper removes that repeated arithmetic. originAt, originInViewport and invalidateWorld in TLayoutView get simpler, and so do the paint tests. setOrigin in the layout view shrinks to a comparison against origin() plus view_.setOrigin, because the bound record is the working board.

Everything that wrote the old fields has to change. The test helper fixtureView sets width and height through record(), showAt sets scroll through record() before syncFromView, and the grid override in OriginAtStaysOnAGridLineInsideTheViewport writes record().grid. Because that view is bound, the grid override now changes the fixture board's grid too. That's fine for the test, but worth knowing. The layout's working board is apparently reached through working() now, so the fixture assignment and the paintMainView calls need to use that. Any other callers of loadBoard and storeTo, and the code that switches boards, probably still need a look so that they bind or show the board instead.

The tests should pin down the agreement this change is meant to guarantee. After an origin drag, editor().working().originX and originY must equal the view's origin(). After showAt, scrollX() must equal the requested scroll, which it can only do if syncFromView's setScroll clamping reads and writes the same record. The pixel comparisons in FramesAndRepaintedPartsEqualTheRasterPicture should still hold when the part rectangle is built from worldToViewport alone. The origin-at checks should hold too: the snapped point lands inside the port, and with a huge grid the point falls back to the edge pixel.